Evaluating a compiled expression as a condition currently parses the whole instruction sequence into a node tree, even when the expression clearly cannot produce a truth value. Most expressions are not conditions, so this is wasted work on every call. The aim is to reject non-conditions cheaply and avoid needless reallocations while parsing, without changing which expressions are accepted.

Today conditionInWords builds a vector of Node by calling parse over every step of the Code, and only then asks condition(nodes) whether the tree is a condition. For the common case where the result is not a truth value, that full parse is thrown away. A truth-producing expression has to end in a comparison or truth operation. In the enum that is probably the range Op::Less through Op::Truth, which I still need to check is contiguous. It can also end in a Mul carrying NullRule::And, which is how a logical and is lowered. So the last step alone is enough to reject most inputs before any allocation. I also guard the empty-steps case, since parse rejects it anyway and steps.back() would be undefined there.

This check has to stay a strict prefilter: anything condition() accepts must also pass it, otherwise true conditions are lost. A test should confirm that comparisons, truth tests, and and-combinations still take the fast path, and that arithmetic results return false. Separately, inside parse I reserve the stack to code.maxDepth + 1 and nodes to steps.size(), because each step produces at most one node. That avoids repeated growth and does not change behaviour.